The code that maps check kinds, check outcomes, line kinds and file verdicts to their names and back exists twice: once in the run result code and once in the JSON report reader. The copies already differ in how they report a name they don't recognise. One path throws from inside the lookup, and the other returns "nothing" and leaves the caller to throw. I want a single shared definition of these name tables and lookups. Reading a report should reject an unknown name the same way everywhere, with the same error and message as today.

Right now the run result code keeps kVerdictNames and kLineKindNames as arrays of enum/name pairs. It has its own NameOf, which falls back to the first entry's name when a value is missing, and its own Named, which returns an optional. The JSON report reader has a second NameOf with the same body. It also has ValueOf, which throws through ThrowUnknownName instead of returning an optional. CheckFromJson uses ValueOf for the "type" and "outcome" fields. LineFromJson and RunResultFromJson call LineKindNamed and VerdictNamed, test the optional and throw by hand. So the same job is written three ways in two files, with two different error paths.

The cause is only that nothing shared existed, so each file grew its own templates. I'll move the table type and the two lookups into a small shared header, run/enum_names.h. EnumNames will be the alias for the fixed-size array of pairs, alongside the by-value and by-name lookups. Both files will include it and drop their private copies. The run result tables keep their entries and order and only change their declared type. The JSON reader's kCheckKindNames and kOutcomeNames do the same.

For the error side I could keep a throwing ValueOf in the reader, next to the optional-returning Named. That would leave two lookup shapes again, and LineFromJson and RunResultFromJson would still do their own unwrapping. Instead the one lookup returns an optional. In the reader, a small KnownValue helper takes that optional plus the original name and either returns the value or throws json::other_error with id 501 and the text unknown name "…". That is exactly what ThrowUnknownName throws now. All four fields then read the same way: pull the string, look it up, unwrap it. The unwrap stays in the reader because throwing a json error belongs to the document, not to the tables.

A few details matter. The shared Named takes a string_view, and the reader passes std::string locals, which converts implicitly. I keep the string in a named local so the error message can quote it. The reader's CheckJson side probably still calls NameOf, so the shared version has to keep the current fallback to the first entry's name for an unlisted value. Otherwise writing a report could change its output. The writer paths and ToJson code should need no edits beyond resolving to the shared template. I still need to confirm that nothing else in the project defines a NameOf or Named that would now be ambiguous. That covers any other file holding its own copy, and LineKindNamed and VerdictNamed, which presumably wrap Named over the run result tables.

Names for unknown input are matched exactly, with no case folding, as before. Note that "not analysed" contains a space and must still round-trip. An empty string is just another unknown name and should throw the same error.

Tests should check that each listed name for the check kind, outcome, line kind and verdict reads back to the right enum, and that writing then reading a RunResult gives the same values. For each of the four fields, an unrecognised string should raise json::other_error with id 501, and the message should contain the offending name in quotes. That pins down that the error is now uniform across the check fields and the line and verdict fields.